The schema now carries a table of the periods' accounts and a table of billing periods. Each has its own index, and the periods' accounts also have three triggers. The database tests do not know about them yet. The complete-file check still expects the old count of schema objects, and the generic table and column comparisons would pick up these tables. The tests should account for them so they pass and stay meaningful.

In the test file, tablesOf reads every table from sqlite_master except PeriodSummary and PeriodSpellings. Those two are left out because they are tested with their own triggers. ensureSchemaOnACompleteFileChangesNothing expects exactly 23 rows in sqlite_master. The schema now also builds PeriodAccounts with an index and three triggers, and BillingPeriods with an index. That makes seven more objects, so the count becomes 30, and the listing would now include two tables it was never meant to cover.

Rather than teaching the generic table comparison about these tables, I exclude PeriodAccounts and BillingPeriods in tablesOf, the same way the period summary is excluded. They are derived additions with triggers, and they should be tested on their own terms. I also update the comment so it names them. I raise the expected count to 30 and extend the comment that itemises each object, so a later change that adds or drops one shows up immediately. The count must hold on a file that is already complete, which pins down that ensuring the schema creates nothing twice. Separate tests for the new triggers' behaviour still need a look.